Shell windows are registered and looked up by bare string literals like "Form1", "frmSplash" and "Dialog", copied across the app and its tests. A typo or rename fails silently at run time. Windows should be named once, under meaningful names, and referenced from that single place everywhere.

Right now registerShellWindows registers Form1, frmSplash and Dialog with QStringLiteral names. Tests, the driver and Dialog::OKButton_Click ("Form211") repeat the same literals to open or find windows. Nothing ties these strings to each other, so a misspelled name just makes flow::open fail, and the menu stays put with no error. I want one header of window names, with role-based identifiers such as MainMenu, Intro, Notice, Exam, ScoreSheet, and every registration and lookup uses them. The header has to expose the underlying id for messages and for objectName comparisons.

Main itself barely changes. It still creates the menu through forms::get<Form1>, and I'll note that later code reaches it through the registry. The registration calls switch to the shared names. Dialog, the exam-walking tests and the driver switch over too. The startup test still checks that the single visible top-level carries the main-menu name, which pins down that registration and objectName agree.